The data folder lock can be fooled in two ways. If the data folder is given as a link with a trailing slash or dot (for example "link/" or "link/."), the link is followed and its target gets locked down, though a plain "link" is refused. And a bind mount inside the data folder, whether of a folder or of a single file, is locked like everything else when it comes from the same file system, changing modes and owners outside the data folder. Both should be refused or left alone, with the error naming the link by its cleaned path.

LockDir already refuses a data folder that is a link, with "secure: <path> is a link, refusing to use it". It also refuses one that is not a folder. While walking, it does not follow links below. The target of a refused link keeps its 0755 mode. The check probably looks at the path exactly as given, though. With a trailing "/" or "/.", the system resolves the last component and reports the directory behind it. The link is never seen, so "link/" passes as a plain folder and "real" gets locked. I want to clean the path lexically first: drop trailing slashes and dots, collapse "//", and resolve ".." by text. Then I check the last real component without following it. The message then names the cleaned path, so "real/../link//" reports P("link"). The data folder is also registered for the service by that cleaned path, so what is checked and what is stored stay the same.

The second gap is mounts. The walk probably stays inside the data folder's file system by comparing device numbers. A bind mount from the same file system has the same st_dev, so it looks like an ordinary child. Its contents then get chmod'ed and chown'ed. This holds for a bound folder, and also for one bound file sitting where a data file should be. Comparing devices cannot tell these apart. I plan to compare mount identity instead, likely the mount id from statx, with the parent's mount id as the reference. Any entry on another mount is skipped and left untouched, including a single-file bind mount. The rest of the folder is still locked. I still need to check how the walk opens entries, so the mount check is made on the same handle that gets changed, not on a second lookup of the name.

For the link cases, the existing RefusesLinksAndFiles table can take three more rows: "link/", "link/.", and "real/../link//". All of them expect the message for P("link"). The check that "real" stays 0755 still covers them. The end-to-end run test should loop over the same spellings on the command line and confirm the target's mode afterwards.

Bind mounts need root and a mount namespace. I will fork. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks out, and bind-mounts "outside" onto data/mnt and "outside-file" onto data/file.json. It then runs LockDir and exits 0 on success. If the namespace cannot be set up, the child exits 77 and the parent skips with a note that root is needed. A failed mount exits 78, which fails the test, since that is not an environment gap.

After the child ends, the mounts are gone. The parent can then check the real files. "outside" stays 0755, "outside/f" stays 0644, and "outside-file" stays 0644. The two outside files were chowned to 1234 before the run, so I also check that their owner is still 1234. That catches a stray chown as well as a chmod. The test should also show the rest was locked: data is 0700 and own.json is 0600.